The bench harness still includes `core/partage/controleur.h` and `host/wifi/hote_adaptateur.h`, and builds a `wifi::HoteAdaptateur`, after the sharing controller and the host adapter were moved and renamed. It needs to follow the new locations and names so it compiles again and keeps exercising the same loopback sharing path.

The bench's main sets up a `wifi::WifiServer` listening on 127.0.0.1 over the embedded asset store. It wraps the server in a `wifi::HoteAdaptateur` and passes that to `gate->partage().brancher(hote, false)`. It then starts sharing with `basculer(benchkit::kOwner)`. The controller header now lives under `core/wifi/`, and the adapter is now `wifi::AdaptateurServeur` in `host/wifi/adaptateur_serveur.h`. This file still points at the old paths and the old type name, so it will no longer build.

The fix is small: update both includes and construct `AdaptateurServeur` from the same server. I keep the local variable name `hote` so the `brancher` and `basculer` calls stay exactly as they are. I am not adding a compatibility alias for the old name, because that would let stale callers linger. Other users of the old headers probably need the same treatment and still need a look. A clean build plus running the bench, with `basculer` returning ok, is enough to confirm the rename is complete.